The cleanup of leftover temporary files that runs at program start can only be reached through the start procedure. It cannot be called or tested alone. The cleanup is the part that decides which partial recordings, play-back work files and mailbox ".part" files are deleted. Queued greetings and pending mail files must be kept. That choice should be testable directly, without running the whole start procedure.

Today removeTemporaryLeftovers sits in the anonymous namespace of the start-procedure source, next to speechModelInstalled. StartProcedure::run calls it right after UpgradeDatabaseSchema. It reads the Source column of FilesToCopy from the voice database so that queued greetings are kept. It keeps the mail files that wait for the mail server, and their try counts. It deletes the rest of temp/. It also deletes "~*.part" and ".*.part" work files in the mailbox folders. Because it has internal linkage, nothing outside this file can reach it, so a test would have to go through the whole start procedure. I want to give it external linkage. I will close the anonymous namespace before it so that only speechModelInstalled stays file-local. I will rename it to RemoveTemporaryLeftovers to fit the capitalised free functions the project already exports, such as UpgradeDatabaseSchema and GetAppSetting.

The header needs a declaration, plus forward declarations of Database and ProgramFolders. The call in run() changes to the new name, and the behaviour stays the same. A test should build a temp folder and mailbox folders with a mix of files. It should list one of them in FilesToCopy and include mail files with their try counts. It should then check that only the queued greeting and the mail files survive, and that both kinds of .part files in the mailbox folders are gone.